Exporting a palette as a GIMP .gpl file does more work than it needs to. Every channel and every label number is formatted from scratch, the name line is assembled through a temporary string, and the reserved buffer size ignores the palette name, so a long name forces a reallocation. I want the writer to build its text more cheaply. For every valid palette, the output must stay byte-for-byte identical: the same header, the same name line with line ends replaced by spaces, GIMP's three-wide right-aligned channel columns, and the same "line N color M" labels. A channel level above the maximum should be written as the top value.

WriteGpl currently turns each color into an Rgb through RgbOf and prints each component with AppendNumber. That helper runs std::to_chars into a small buffer and left-pads the result with spaces to width 3. It is also used with width 0 for the one-based line number and the color index. The name line is built with operator+, which creates a temporary string, and the reserve call counts only a fixed 64 bytes plus 32 per color. The name's length is never added.

A channel in a valid palette can only take one of LEVEL_COUNT levels, and the text for each level is fixed. So I can replace the formatting with a table of eight already padded strings, "  0" through "224", indexed by the raw Red, Green and Blue levels of each PaletteColor. This relies on RgbOf mapping a level to level times 32, which I still need to check. I clamp each index with std::min against MAX_LEVEL so an out-of-range level cannot read past the table. I prefer this over keeping to_chars with faster padding, because the table also shows the GIMP column layout directly. The name line gets three plain appends, and the reserve adds name.size().

The labels are small too. The line number becomes '1' + line, which is only correct while palette.lines never exceeds nine, so I need to confirm the limit on lines. The color index becomes a leading '1' when c is 10 or more, followed by c % 10. That covers indices up to 19, which should be enough if COLORS_PER_LINE is 16, as "Columns: 16" suggests. With AppendNumber gone, <charconv> may no longer be needed. A test should compare the full output byte for byte for a palette with the most lines. It should check the labels for colors 9, 10 and 15, a name containing '\r' and '\n', and a level above MAX_LEVEL.